Every test that drives a window against the simulated instrument over a pseudo-terminal repeats the same setup. Each one builds the PTY simulator, opens it, points a Qt serial port at the slave path, opens that port, wraps it in a SerialLink and prepares it to receive. The copies are spread across the single-phase calibration, three-phase calibration, monitor, alarm mask and wiring tests, so they drift and are tedious to change. I want one shared test helper for this setup, with the error kept readable on failure and each test's behaviour unchanged.

Today the single-phase meter calibration PTY test does the whole setup inline. It creates a sim::PtySimulator, adds the instrument at address 2 on its bus, and declares a local QString error. After KZ_NEEDS_PTY it asserts simulator.Open, then creates a QtSerialPortControl, sets its name to SlavePath, and asserts SetPortOpen(true). It builds a SerialLink over the port and calls PrepareReceive. At the end it closes the port. The three-phase tests carry the same block almost word for word, so the fix is to move it into a support helper, PtyLink.

The helper holds the simulator, port and link as public members and keeps the last error in a public error field. Tests still need the simulator before opening, because each adds its instrument first. The wiring test also freezes and miswires the meter before Open. So Open has to be a separate call that runs after construction, not part of the constructor. KZ_NEEDS_PTY stays between adding the instrument and opening, where it is now. Open has to do everything the old sequence did, including PrepareReceive, since the callers stop calling it. Member order matters: the link must be built after the port, because it takes the port's address.

In this file the test binds SerialLink &link to pty.link, so the rest of the body stays as it is. The ReplyRouter family choice stays too. The explicit close becomes pty.port.SetPortOpen(false), and the monitor test reaches the bus through pty.simulator. The existing PTY tests are the check: each should still pass with the same assertions.